On a diagonal coast, where the bed contours turn an incoming wave out across a lateral open side near the shore, that side still passes on the flux from one cell inward. That reflects part of the wave back and drags the field down there (worse at -20° and -30°). The same happens on the high side when the coast is mirrored. Such sides should let the wave out cleanly.

Today a lateral face that lets waves out always passes on the flux one cell inward, delayed by 2·halfTravel, with the crossing taken from LATERALCROSSING. That value is the absolute share of the Snell-turned direction across the side, so its sign is thrown away. Without the sign, nothing records whether the contours turn the wave out across the side or only along it. Near the shore of a diagonal coast the wave does leave across the low side, and copying the inward flux there sends part of it back. I keep a per-side, per-row flag, LATERALLEAVES, in SolverState beside LATERALCROSSING. PrepareLateralCrossings sets it from the signed share. Where it is set, YOpenTerms lets the wave out by the cell's surface instead of copying the flux, so OpenFlux only passes the flux on where the flag is clear.

A bare sign test is too loose. A wave running within a few degrees of the side would flip, so the flag needs a threshold, kLeastLeaving, on the sine. The tests should pin down the diagonal coast at -20° and -30° and the mirrored coast at +20° with no cells off. The mirrored coast at 0° must also hold, which probably needs LATERALK to take the high side's wave numbers where the contours turn the wave in across that side.